The recipe test that checks every command replays in the batch tool never covers pasting as a transparent, movable selection, so that path could stop replaying without anyone noticing. The test should also cover a transparent paste: accept the dialog's first settings, paste as a selection, drag it to a new spot, then commit the paste.

RecipeTest::everyCommandReplaysInTheBatchTool triggers a long run of actions. Each is recorded and then replayed in the batch tool. The run already goes through the clipboard and buffer commands (CopyBuffertoClipboard1, PasteClipboardtoBuffer1, ReplaceImage1, PasteBuffertoImage1), but it never touches Transparent1 or AsSelection1. A recording that holds a transparent paste, or a selection that was moved, is therefore never replayed. I want the run to do a transparent paste with a drag before PasteBuffertoImage1 commits it, so the recipe holds both the transparency settings and the new position.

Transparent1 opens a modal dialog. I plan to close it with WhenModal, clicking the bOK button, so the dialog's first settings are used, which keeps the run deterministic. That needs QPushButton included. AsSelection1 puts up the paste selection widget, and I get it through f.window->pasteSelection(). That probably needs the paste_selection header so the call compiles. I would rather drive a real press, move and release on the widget than set its position directly, because then the recorded offset of (7, 4) comes from the normal mouse path. The release passes the same point as the press. Whether the widget takes the offset from the last move or from the release position still needs a look, since that decides whether the drag really comes out as (7, 4). The last move to (3, 3), with no button held, is probably there to check that hover movement after the release does not shift the selection. The test should pin down that the replayed image matches the live one.